Pictures too large to fit a decode slot, or larger than the GL's largest texture, cannot be shown today; they come back as unreadable. They should be shown shrunk to fit, so that large photos open instead of failing.

Today HandOver refuses any picture that fails FitsInSlot, and its result then says the picture could not be read. The decoder never learns the GL's texture limit either. So a large photo that decodes fine is still thrown away. I want HandOver to take `maxSide` and shrink the picture by the smallest whole factor at which it fits, using protocol.h's Fits. Each output pixel becomes the average of a factor-by-factor block, with partial blocks at the right and top edges, walked in the picture's orientation. I prefer this to failing the picture or cropping it. The declaration's comment has to say the call now returns false only when the input is not a picture at all: null pixels, a bad size or channel count, a non-positive maxSide, or a short stride.

Callers have to pass maxSide through. These are handOverInColour and decode, and the reader choice can favour readers that decode smaller when the header declares a picture too large. Colour conversion on the reduced path still needs a look. Tests should check a few things: the factor for sizes just over a limit, averaging at odd edges, orientations 5 to 8 swapping width and height, and that the result reports the reduced size.